If someone replaces stat.txt while the proxy is running, for example with a history copied from the Windows program or restored from a backup, the next periodic save, a settings reload or the shutdown overwrites it with this run's counts. The copied history should be kept. A SIGHUP should read it in, just as it re-reads an edited users list.

Today StartUp loads stat.txt once and only notes whether the load was incomplete in statisticsUnread_. SaveStatistics then writes the in-memory table over the file on every periodic save, on Reload and at close, unless statisticsUnread_ is set. It never checks whether another program changed the file since it was read, so a copied-in history is lost silently. The lists already follow a file version and treat outside edits as the user's wish. I'll do the same for statistics. I'll record statisticsVersion_ each time the file is loaded or saved. StatisticsChangedElsewhere compares against it and only counts an existing regular file, because a deleted file has no history to protect. In SaveStatistics a changed file is left alone, and I tell the user once through statisticsChangedTold_ rather than at every save. A successful save resets the version and the flag. Reload goes further: it resets the table, loads the new file and drops the counts since the last save.

The daemon test writes a history row into stat.txt, sends SIGHUP, and checks that the row survives both the reload and the stop. The service test copies a file in between ticks, expects exactly one message naming stat.txt, and expects the file to be byte-identical after ShutDown.